Paste is covered by tests that feed it text in the shape other programs write. None of those tests use text that LibreOffice actually produced. LibreOffice's clipboard plain text is tab-separated. I want a test that has LibreOffice itself produce that text from a small sheet and then pastes it into the grid. The test should check that plain values, a quoted value with a space, an empty cell and the end of the block all land in the right cells. When soffice is not installed, the test should be skipped rather than fail.

The test support already has ConvertWithLibreOffice. It writes the input to a fixed cases.fods in a temporary folder and runs soffice headless with one hard-coded CSV filter (comma-separated, values as computed, en-US). It reads back cases.csv from the same folder. That fits the formula comparison tests, but I need a different input and a different output. Here the input is a small CSV, and the output must be tab-separated.

Rather than write a second helper, I'll generalise the existing one. It gets an input file name and a filter string. Both have defaults, the old cases.fods and the old filter, which becomes a named constant, so current callers don't change. One edge case matters. When the input is itself a .csv, writing the output beside it would overwrite or collide with the input. So the conversion goes to a separate out subfolder, created before the input is written. The result file is then named from the input's base name plus .csv. The header comment needs to describe the new defaults.

The test converts a three-row CSV with the StarCalc filter option 9 (tab) as the separator and 34 as the quote. The rows are a plain pair, a quoted "two words" with 42, and an empty cell before "last". It uses its own profile name. First it asserts that the result is ok and that it really contains a tab, so a wrong filter can't pass silently. Then it puts the text on the clipboard, sets the current cell to (3, 2) and presses Ctrl+V. The expectations check every pasted cell. The empty leading cell stays empty, and the cell below the block at (3, 5) is left untouched, which shows the trailing line break adds no extra row.